Today the library can describe states on an isotherm and the boiling along an isobar. It cannot say what happens when a piston pushes one mole at fixed temperature from one volume to another. We want the work done on the fluid and the heat it gives off, in the latent heat's unit, along with how much of each falls on the tie line where the gas condenses. The paths needed are the stable path, a gas that never nucleates, and a liquid kept on its own branch. This should work for van der Waals and for the other cubic equations, and the web page needs access to it.

The header already declares isobar and two-phase mixtures, and the source has gas_fraction and properties(...).latent() for the tie line. Nothing integrates along an isotherm, though. On one van der Waals branch the primitive is closed-form: ∫p dv = 8t/3 ln(3v − 1) + 3/v. The heat given off is −t times the entropy change, and c cancels. On the tie line the work is p (v_from − v_to) times the unit of p·v, which is 3/8 for Pcr·Vcr. The heat there is the condensed fraction times hg − hl. I'll report the totals plus the tie-line parts, since the chart wants to show the condensation share separately.

I could write this once for van der Waals and again for the cubic equations. Instead I'll describe the path with a small struct: a branch integrator held as a std::function, the latent heat, and pv_unit. A generic routine then composes the stretches. For the stable path, clamping v_from and v_to to beyond vg, to [vl, vg] and to below vl gives three stretches. Each is empty when the path doesn't cross that region, and the signs come out right for expansion too. Kept gas is a single branch call. Kept liquid follows the stable path down to vl and then its branch on to v_to. The cubic version supplies work_integral and entropy in Zc units. Both functions need embind bindings: the value object, the enum, and the function names. The test should check that the tie line from vg to vl gives the row's latent heat and p (vg − vl)·3/8, and that branch work matches a numerical −∫p dv.